Saving a file writes a temporary file called "<name>.tmp" next to it. If the user already keeps a file by that name, a save overwrites it, and a failed save deletes it. Two saves of the same path also share that one name. Each save should use a temporary name no existing file has, and the saved file should get normal umask-based permissions.

Right now `TempPathFor` returns the path plus ".tmp". `WriteFileAtomicallyWith` hands that name to the callback, then `SyncToDisk` reopens it read-only just to fsync it, and `ReplaceFile` renames it over the target. The fixed name is the whole problem: whatever already sits at "<path>.tmp" gets written over, or removed on failure. I want each save to create its own file with mkostemp on "<path>.XXXXXX", using O_CLOEXEC so launched programs don't inherit it. I'll wrap it in a small `TempFile` owner. It keeps the descriptor open, so fsync runs on that descriptor before the close and rename, and its destructor removes the file unless `Replace` succeeded.

One catch is that mkostemp creates the file owner-only. To get the usual 0666 less the umask, I'll read the mask from /proc/self/status rather than calling umask(), which would race with other threads. If that fails, I'll keep 0600 rather than widen it. The callback now gets a file that already exists and is empty, so opening it "wb" or appending still works. Removing `TempPathFor` from the header means any caller that still uses it probably needs a look. Tests should check that a pre-existing "<path>.tmp" survives both a successful and a failed save, that no temporary file is left behind, and that the saved file's mode matches the umask.